Saving a recording in the card editor leaves two copies of the sound in the user media folder. The recorder already writes its file into that folder, and inserting it copies it again under a time-based name, so the original file stays behind as an orphan. A recording made in the user folder should end up there once, under the inserted name. A file that comes from elsewhere should still be copied and left where it was.

Today the editor inserts a recording the same way it inserts any picked clip: placeClip takes a name from the time with freeName and copies the source in with copyInto. For the recorder's own file, the source is already in the user folder. So the folder holds both the recorder's name and the new one. I want a sibling to placeClip for recordings. If the source is a regular file, not a symlink, with a name MediaName::isSafe accepts, and its canonical parent is the target folder, I rename it to the free time-based name instead of copying it. Anything else falls back to placeClip, so files from elsewhere keep today's behaviour. A missing source fails either way.

Renaming keeps the data intact without a second write. QFile::rename never overwrites an existing file, so if another file takes the chosen name between freeName and the rename, the insertion fails as a storage error rather than clobbering something. I'll mark both points with jobsteps::reached so a test can hold the step there. The insertion call site still needs switching from placeClip, and the recorder sheet test should check the folder holds only the inserted name. A table test should cover a plain take-over, a taken name giving the -1 suffix with the older file untouched, a file from elsewhere staying put, and a missing source failing.